The main window's program group gives no idea how long the loaded part program will take to run. Operators want to see the estimated duration before they start a cycle. While a cycle runs, that figure should become a remaining-time countdown that leaves out the blocks already executed. When the program list is edited, the old estimate should be dropped and the new list timed again. The time should come from the virmak command-line tool, so the estimate matches the simulator. This lets people plan machine use and notice a program that is far too slow.

Today the program group lists the G-code blocks but shows no time at all. There is a pilot (cn_pilot) and a virtual machine (machine_virtuelle), and the tests already load programs with Preparer and run cycles through BitBtnCycle. Nothing estimates duration, though. The virmak CLI can compute timing, so the job is to call it from the UI and display what it returns.

I plan a duration calculator owned by the form and reachable as CalculDeDuree(). It gets pointed at the executable path (VIRMAK_CLI in tests) with DefinirProgramme. It returns a DureeProgramme holding per-block end times (FinBloc) and a total (Totale). FinBloc seems to include an entry for the start, since two blocks give three entries, so I need to check that shape against the pupitre side. The calculation must run off the UI thread, because the CLI is an external process. That is why the test has to wait for the result with AttendreQue, not read it at once. A label named LabelDureeProg shows "Durée : " plus a formatted time via a shared TexteDuree helper. During a cycle it switches to "Reste : " and shows the total minus the end time of the last finished block. At the end of the cycle it goes back to the total. I prefer subtracting the CLI's per-block end times over timing live motion, because the figure should be stable and match the estimate.

Edge cases come next. When ListBoxProg1.Lignes changes, the stored result is stale, so the label must drop it and a new calculation must start. If the CLI fails or isn't configured, the label should simply stay empty or unchanged, without blocking anything. The countdown must key off the current block index, not elapsed wall time.

The test pins this down with a program of two 10 mm moves at F60. The total is about 20 s and the first block ends near 10 s. The label text must equal the exact formatted total. Partway into the second block it must read "Reste" with the total minus FinBloc[1]. After the cycle the machine must be at X20 and the label back to the total. After editing the list down to one line, the result must have two entries, with a total about the first block's old time.